brivant and colmera handle bad command lines badly. A value that does not read stops the run with code 999 and a vague "does not read" line. Values out of range are clamped or quietly replaced, so "-x7" was once accepted and wrote only half the fields. Unknown options, stray words and "-i name" written as two words are dropped without a word. Bad option values should end the run with status 1, one precise line and every file left as it was. Unknown arguments should be named in a warning. A GRIB message whose length cannot hold its sections should be named, the rest converted, and the run should end with status 1.

Today the native driver reads options by hand. A helper, bad_value, throws a numbered 999 stop with "Option value does not read:" and the argument, and read_limits parses the four -g numbers. Anything that parses is taken, even when it is out of range. The tests pin this behaviour down: -v9 gives vres 4, while -v0, a bare -v, -pq and a bare -p fall back to the defaults. "-q5", "file" and "-a1" are dropped without a sound. So a typing error either passes unnoticed or ends in the same 999 stop used for refused grids, and the user cannot tell which part was wrong. The -x7 case shows the cost: a value nobody meant got through and produced partial output.

I want one shared description of each option: its letter, its kind (number, choice, four limits, file), its range or choices, and its field width. The driver, and colmera through the same shared header, would declare their options against it rather than parse them by hand. That is why the driver's own parsing helpers and the unit constants it no longer needs go away. The check then happens in one place, and both programs give the same messages. These include "Option value out of range: -v9 (1 to 4)", "is not one of p, d", "is not a number", "is missing", "is longer than its field of 1 character", "is not 4 numbers separated by commas", and the two-word case "must follow the letter in the same argument: -ia.grib1, not -i a.grib1". A refused value becomes a plain stop with status 1, not a numbered one. The 999 stop stays for too many files and for grids the program cannot use. The faults tests split along that line.

Validation must finish before the log or any data file is opened. Otherwise a refused value could still touch the log of an earlier run. The faults tests check this by comparing every file in the folder before and after. Unknown options and non-options become warnings, not stops. Because arguments are scanned from the last one, the warnings come out in reverse order: -a1, then file, then -q5. A known option after them, such as -ia, must still take effect. Edge cases to cover are a negative number that overflows a one-character field, NaN inside -g, blanks as separators, and an empty field between commas.

The record loop needs a new check as well. When a message's declared length cannot hold its sections, the run names the file, the byte offset and the declared length. It then moves on to the next message and ends with status 1 at the end, not at once. The test inserts a copy of the MSLP message with a corrupted octet ahead of the real one. The expected offset is the sum of the sizes of the messages before it, and DATA.NAMS must match a clean run byte for byte.

The level decimals rule now lives in the packed library, and the native copy is to go. The unit test therefore calls packed::level_decimals. It also checks through makndx that the configuration levels carry those decimals. The surface line comes first with 1.0, so 4 decimals, followed by the level values.

The tests to pin down are these. The option table keeps its first-occurrence-wins behaviour for values that are in range. Every refused value gives exactly one line, status 1, a plain stop and no stdout noise. The warning text and its order are fixed. For both programs, no file in the folder changes when a value is refused.